The check on the copied shipped table keeps its own copy of the SQLite signature bytes. The project already has one place that reads table file headers. This check should use that same place, so there is a single definition of what counts as an SQLite file.

Right now isWholeDatabaseFile in the DataPlaces code accepts content when it is at least smallestPage (512) bytes long and starts with a local 16-byte sqliteHeader constant. The open's signature check, the memos' fingerprints and the cursors' state check all read headers through SqliteFileHeader. This file is the odd one out, carrying a second copy of the magic bytes. If that definition ever changes, the two could disagree about the same file. I'll drop the local constant and call SqliteFileHeader::hasSignature instead. I keep the page-size guard, because a database is at least one page and a cut-off copy can still have the right signature. I'll reword its comment to match.

The comment on SqliteFileHeader lists the places that use it, so it needs to name the copy of the shipped table as well. I still need to confirm that hasSignature handles input shorter than its header. Here the size check runs first, so short input never reaches it anyway. A test should show three things. A 512-byte buffer with the signature is accepted. An empty buffer is rejected. A full-size buffer with the wrong leading bytes is rejected.